Writing a tabbed report line currently builds a throwaway string that holds the blanks and the text together, and only then hands it to the sink. The file sink just copies that string into its own buffer. Long reports pay for this extra string on every line. Indented lines should go straight into the sink's buffer, and the output should stay exactly the same.

OutputChannel::report_tab_line today calls report_line with blanks(column - 1) + text. That makes a new std::string for each indented line. ReportFile::line then appends it to pending_ after converting it to CP932. The temporary string serves no purpose. I am adding a virtual indented_line(size_t indent, std::string_view) to ReportSink. Its default builds the padded string and calls line(), so the printer sink and any other sink keep working with no edits. ReportFile overrides it. The override appends the blanks, then the converted text, then CRLF to pending_. It checks fd_ and the flush threshold the same way line does. I give the hook a default body instead of making it pure, so sinks that have no buffer need nothing new.

report_tab_line now calls the sink directly. It has to repeat the not-opened check that report_line performed. It also clamps the column: a column of 1 or less gives zero indent, so a negative blank count is never built. A test should check that a ReportFile produces the same bytes either way, including for columns 0 and 1.